Prepared-page output writes each object's differences from its source object as XML attributes: font, component tag, view, frame, hyperlink, memo, display format and fill. Today each of those values is compared and written out field by field. That is long, repetitive and easy to get subtly wrong. The wanted outcome is one shared way to do it, reading values through each class's published properties. The output and attribute order must stay as they are. A misspelt property name must not silently drop a value from every prepared page; a test should catch it.

Right now the differences code has small helpers, rudDiffFloat, rudDiffBool and rudDiffStr, for formatting single attributes. Each object kind probably repeats the compare-then-format step for every field, with no link to the property metadata the reader uses. I want each group of fields described as data: a property name plus how it is compared, either exactly or by the float rule. One routine then walks a group in order, looks each name up among the published properties of the object's class, and appends Prefix + Name for each value that differs. An Always switch writes every value; the fill needs this when the source fill is of another kind.

The property kind decides how a value is compared and formatted. Booleans are written as 1/0, other ordinals as numbers, and Float and DateTime values through FloatToStr. Everything else goes through rudStrToXML. Float fields such as the frame's ShadowWidth and Width, and memo CharSpacing, use rudFloatDiff. A name the class does not publish is skipped, since the reader would ignore it anyway. Attribute order matters, so the memo fields are split into a group before the text and one after it.

Because a skipped name fails silently, I want a list of every table paired with the class it is read from. A test then asserts that rudFindProp finds each name on that class. Building on TfrxPropInfo also lets me use the shared isOrdinalPropKind and the declared TypeName, rather than local copies such as rudIsOrdinalKind and rudPropTypeName. The property editor lookup has to switch to Prop.TypeName.